The jukebox can only change songs with a hard cut or, with gapless on, by joining them without a gap. There is no way to have one song fade into the next, and pressing Next stops the song dead. We want an optional cross-fade for song files: the next entry starts to sound while the current one fades out, the change counts from the moment the next one is heard, and Next fades out quickly instead of cutting. CD tracks should still follow on from the previous disc track without a gap. A next file that fails to open must not interrupt the song that is still playing.

Today `prepareNext` only looks at the song device. It hands over the next path only when `m_gapless` is on, a song file plays (`m_now.cdTrack == 0`) and the device `joinsSources()`. Any CD entry is refused with "the change goes the long way". `startCdTrack` never prepares anything, and `refreshPrepared` also requires `cdTrack == 0`. `onAdvanced` checks the device's source against `EntryPath`. `onNextFailed` reports the error and falls back to the pass. `closeDevices` closes the song device outright, so Next cuts the sound.

Cross-fading needs the same hand-over as gapless. The engine names the next entry ahead of time, and the song device overlaps the two. So I gate the preparation on `m_gapless || m_crossfade`, forward the mode to the song device in `setCrossfade`, and prepare again straight away. For Next, `closeDevices` takes a `fade` argument, and `playNext` passes true so the device's `closeFading` lets the current song die away while the next one opens. In `startSong`, when opening or playing fails, I call `closeFading` rather than `close`. The song that is already fading out then finishes instead of being cut by a file that never opened. On devices that don't fade, that call probably just closes.

A CD that plays should also join its following track. Rather than write a second preparation path, I add `joinSource(entry, cdPlays)`. For a CD it gives the track number, but only if the track is `m_now.cdTrack + 1`. For song files it gives the path, provided the entry exists and isn't a CD track. The same function serves `prepareNext` and the check in `onAdvanced`, so the two can't drift apart. In `onAdvanced`, a CD advance calls `started` with the parsed track number and then prepares again. A song advance keeps `recordStart`. `startCdTrack` now calls `prepareNext` too, and `refreshPrepared` drops its `cdTrack == 0` condition. The loudness order starts only for songs, since CD tracks aren't measured.

A small `handNothing` helper clears the next source on both devices whenever nothing can join. Without it, a stale track number could linger on the CD device after the lists change, or a stale path could linger on the song device. `cdPlays` also requires `!songOpening`, so a song being opened still prepares for the song device.

With cross-fade, a next file may fail while the previous song is still playing, because its fade had not begun. Taking the long way there would stop a song that sounds fine. So when no CD plays and the song device is open in `Playing` or `Paused`, I treat the failed entry like a pass would. It is removed from its list, put at the pool's end with the usual list signals, and then preparation runs again while there is still time. If `preparedRowNow` gives nothing because the lists moved, I only prepare again. Every other case keeps the old fall-through to the pass.

Tests with the fake device should check the following:
- Next logs "fade out" rather than "close" while a song plays with cross-fade on.
- The next song is logged as "fade …" and counts as started when `advanced` fires.
- A CD track joins its successor but not a track further down the disc.
- A next file that can't open, before the fade, lands at the pool's end and the following entry is prepared, with no close of the playing song.
- With cross-fade off, gapless behaviour is unchanged.